The load client always runs the full mix of an office's desk work: lists, billing, redating, payments, cancellations, parts, repairs and statistics. That makes it impossible to measure how many payments a second the server holds when every desk is a cash desk doing nothing else, as on a busy morning. Only then does the receipt-number lock become the one thing all the clients wait for. I want the load client to be able to run payments only, chosen from the command line. The benchmark can then time eight such cash desks next to the existing mixed load.

Today Workstation::run builds a fixed weighted mix of member-function pointers and picks actions by weight until the deadline passes. Payments carry weight 8, the browsing lists 3 each, cancel, moveParts and repair 2 each, and bill, redate and statistics 1 each. There is no way to narrow that mix, so a benchmark that starts the client cannot isolate payment throughput. The other work dilutes the contention on the receipt-number lock, which is exactly what the new case wants to stress.

The least intrusive fix is to pass a flag into run and, when it is set, build the mix as a single entry of pay with weight 1. The weighted pick loop, the weights sum and everything after stay as they are, so no second code path is needed. The alternative of letting the caller pass arbitrary weights per action would be more general, but nothing asks for it yet. It would also need parsing and validation. I'll read the flag in main as "--only" with the value "pay", using the existing option helper with an empty default. Any other value, or leaving the flag out, keeps the full mix. I also update the usage line in the header comment.

On the benchmark side, loadOfEightWorkstations becomes a shared helper that appends extra arguments to each client's command line, and a second case, paymentsOfEightCashDesks, passes "--only pay". That side also gains directSettings, so that creating, checking and dropping the load's database bypass the round-trip proxy and only the workstations go through it. The bench's main has to set directSettings alongside settings. The list of bench cases needs the new entry with its target of at least 20 pay/s at 20 ms.

A test should pin down three things. With "--only pay", every DONE line the client prints is for pay, or the other actions report zero times. Without the flag the mix is unchanged. An unrecognised "--only" value falls back to the full mix rather than failing. The report and error output formats stay the same, so the bench's parsing of the DONE lines should keep working.